When someone asks for an output size that the chosen format cannot hold, the render should refuse it before any decoding starts. Examples are a JPEG wider than 65,500 pixels, a PNG taller than 1,000,000, or a GIF past 65,535 on a side. A size that only goes past the pixel ceiling once a missing side is filled in from the photo should be refused just as early. Today this is only found out after the expensive work, or not cleanly at all. The refusal should be one line that names the output, leaves the output folder untouched, and can be asked ahead of time for every entry in a batch.

RenderToFile already refuses an unknown output type before rendering. The pixel ceiling check, though, lives in ResolvedOutputSize, and that function works from the composite. It throws only after the photo has been decoded, edited and composed. I find nothing that knows a format's own per-side limits, so a 70,000-pixel-wide JPEG gets all the way to the encoder before it can fail. For a large photo that is a lot of wasted work. A batch planner also has no way to learn ahead of time that an entry is bound to fail.

Most of these cases can be settled without decoding. When both sides are given, the numbers alone decide. When one side is -1, or nothing is asked, the result depends only on the photo's proportions, and those are in its header. So I want a function, PlannedOutputProblem, that returns a message and does not throw. RenderToFile asks it first, and a planner can ask it for every entry. It reads the header only when the size depends on the photo. To share the ceiling logic, ResolvedOutputSize gets a variant that reports its problem through an out-parameter, and the throwing form stays for the later call sites. The per-format limits go in a new format_limits module behind OutputSizeProblem. CheckOutputSize still runs against the size the render actually reaches, so the early check does not have to be exact.

Which check comes first matters. The ceiling goes before the format limit, because a size such as 1,500,000 x 300 breaks both, and the message to give is the pixel ceiling one. A PNG of 1 x 250,000,000 sits exactly at the ceiling rather than over it, so it should get the PNG per-side message instead. Sizes exactly at a format's limit, 65,500 for JPEG and 1,000,000 for PNG, must pass.

When the photo is missing, or its header cannot be read, the plan should come back empty. The decode will then report the real problem in its own words. Crops and geometric edits change the composite's proportions, so how the header-based estimate relates to them probably needs a look. The later CheckOutputSize catches anything the estimate misses. The format messages use grouped thousands, as in "65,535 x 1 is too wide", while the ceiling message keeps its existing plain form.

Beyond this test file, the header has to declare PlannedOutputProblem with a comment saying what it covers. The render code must include format_limits.h, and RenderToFile must turn a non-empty plan into a LumistoError.

For the tests I make photos whose header is readable but whose image data is cut. That way any attempt to decode would fail with a different error, which proves the refusal happens first. The setup writes a 10,000 x 2 PNG cut 20 bytes past its IDAT tag, and a 70,000 x 1 PNG cut the same way, next to the existing cut JPEG. A data-driven test covers fixed sizes over the JPEG, PNG and GIF limits, a proportional PNG that comes out 1,005,000 wide, an unscaled 70,000-wide photo written as JPEG, and a proportional size above the ceiling. For each case it checks that the planned message and the thrown message agree, with the output path prefixed where the message names the file. It also checks that the folder's file list is unchanged. A second table confirms that sizes at the JPEG and PNG limits, the photo's own size, and a missing photo all plan with no problem.